Several database test files each repeat the same setup: make a temporary directory, copy the template database into it, run some SQL, open it, and keep the directory, path and database object as members. The display and catalogue tests also build grid files by hand and hold checks that other tests already cover. I want these tests to share one common fixture and one way to build a grid of columns. Each file should keep only the checks that are its own. The suite stays just as strong, but it gets shorter, and a change to setup is made in one place.

Today `KickwellDBDisplay` derives straight from `testing::Test`. Its `SetUp` calls `kdtest::MakeTemplateDatabase(dir_)`, runs `kdtest::TwoPlayersSql()` against the path, and asserts that `InitializeKickwellDB` succeeds, printing `LastError()` if it fails. It holds its own `TempDir`, path string and `clsKickwellDB`. `GridFile` builds a `clsDisplayGridIsolate` inline. It sets the column max to the column count minus one. For each column it sets the table field ID, an order number of k+1, and the format as decimals, and then saves the grid into the temp dir. The lookup, properties and scoring fixtures repeat nearly the same members and open sequence.

I'm moving that into a shared `kdtest::TemplateFixture` that owns `dir_`, `path_` and `db_`. It offers `Open(sql)`, which builds the template, runs the given SQL and asserts that the open succeeds. It also offers `Query` for reading a value back. The other fixtures show the shape I need. `ApplyScoring::Open` passes one string made by joining the player SQL, the rules SQL and any extra SQL, so `Open` has to accept several statements in one string and run them in order. `KickwellDBProperties` calls `Open()` with no argument, so the SQL has to default to empty. The display fixture then reduces to `Open(kdtest::TwoPlayersSql())`. The grid loop moves into `kdtest::GridOfColumns`, and `GridFile` only sets the file path and saves. That helper must keep the same max, order numbers and decimals, or the display-row strings checked later will change.

I could make `TemplateFixture` open in its own `SetUp`. But the properties tests open only after some settings are in place, and the scoring tests add SQL per test. An explicit `Open` call that each fixture makes keeps that control where it is. The grid builder is a free function and not a fixture method, because the grid itself does not depend on the database.

While here, I'm dropping checks that overlap. The `RecordsetRefCount() == 12` and `StatCategoryName(46)` asserts go, and so does the category extraction test through `pSbSetStatCatExtract` and `ExtractScoringValues`. The damaged-catalogue test goes too; it sets `Operations = 256` and expects the open to fail with "Operations" in the error. I still need to confirm that each of these paths is covered elsewhere, probably in the catalogue or scoring tests. That matters most for the damaged-catalogue case, because it is the only check here that a bad catalogue refuses to open and leaves the catalogue and display rows empty. If nothing else covers it, it should move rather than vanish. The other files get the same trimming, by merging related tests into one. This file keeps its remaining tests separate.

`FakeSeams.h`, `DatabaseFixtures.h`, `TempDir.h` and the `clsKickwellDB` header leave this file's includes. `ReopeningReplacesTheCatalogueAndTerminateEmptiesIt` is still a plain `TEST` and presumably still uses a temp dir and template helpers directly. So `TemplateFixture.h` has to pull in those headers, or the test needs its own includes back. I also have to check whether that test uses `ScopedFakeSeams`. Other fixtures that read `path_`, such as `ChangeCounter` in the scoring tests, need the member to stay accessible to subclasses.

No new behaviour is under test. The surviving assertions carry the weight and must keep passing unchanged. That means 118 categories, 21 formats, a column max of 14, a display count of 15, the unit and title lookups, and the `LoadDisplay` cases, including the row string "33\t82.5%\t56\t" after a bad grid load. That row string is the sharpest check that `GridOfColumns` reproduces the old grid exactly.